Each click in the picture transparency dialog locks the whole source and output pictures as straight ARGB, and smoothing needs a work buffer the size of a colour plane. On a large photograph that means several picture-sized buffers per click, and the click is slow. A click should need no memory the size of the picture beyond the colour planes it already keeps, and should get much faster, with a goal of at most 20 times a plain copy of the pixels. Results must not change. Clearing and restoring a region must stay exact, including regions that span many rows and labels the engine never handed out.

Today BuildPlanes takes a raw const uint32_t* of the whole source, which the caller gets through CLockedPixels, a lock of the full bitmap. GaussFilter3x3 allocates m_work, a plane-sized buffer, and so has to return bool for the case where that allocation fails. IsSimilarColor compares each pixel against a const double* mean that the fill keeps current as the region grows. Writing the region into the output also locks that whole picture. So one click costs memory in proportion to the picture several times over, and the floating-point mean is worked out for every pixel it tests.

I want all picture traffic to go a band of kBandRows rows at a time, 32 rows, through m_band and m_sourceBand. EnsureBands allocates these once and they live as long as the engine. Locking row by row would keep memory small too, but the per-lock overhead would eat the gain. BuildPlanes will take the KXBitmap itself and split each band into the three planes. The smoothing will keep only three rows of horizontal sums in m_filterRows, as uint16_t. A sum across is at most 4 × 255, so the vertical pass stays well inside 16 bits. Because the filter then needs no per-plane allocation, it can return void.

For the colour test, the fill will keep RegionSums, whole-number channel sums plus a count, so the truncated mean comes out exact. I will also precompute m_nearSeed, one table per channel over all 256 values, so most pixels are settled by a lookup. The mean is worked out only for a pixel that is too far from the seed. Clearing and restoring should not sweep the whole picture either. The fill will grow m_fillBounds, and each label's rows and columns go into m_regionBounds. ClearRegion and RestoreRegion then walk only the bands inside those bounds. Bounds defaults to an empty box, with bottom and right at -1.

The bounds of a region can contain pixels of other colours, for example a ring around an island. So both passes must touch only pixels that carry the label, never the whole box. A label the engine never gave has no bounds it can trust, so restoring it has to cover the whole picture. The tests should pin down three things. First, a region taller than one band, a ring around white, is transparent exactly where it is labelled, and a second click restores the original pixels with every label back to zero. Second, a foreign label placed at scattered pixels is restored everywhere it appears. Third, the existing tests still pass. The benchmark's description also needs rewording, since a click no longer locks both pictures.